The benchmarks' memory measurements (peak resident memory, current resident memory, and resetting the peak between measured steps) currently sit inside the helper that locates the benchmarks' home directory. These are two unrelated concerns sharing one namespace and header, so any benchmark that only wants to measure memory also pulls in the home-path helper, and the home helper drags in process-status and rusage details it has no business knowing. The memory measurements should live on their own, and the print benchmark and the other benchmark that measures peaks should keep reporting exactly the same numbers.

Today the BenchHome namespace does two jobs. It has path(), which returns the benchmarks' home. It also has peakMiB(), residentMiB() and resetPeak(). peakMiB reads the "VmHWM:" line of /proc/self/status and falls back to getrusage's ru_maxrss when that line is missing. residentMiB reads "VmRSS:". resetPeak writes "5" to /proc/self/clear_refs. That is why benchhome's source includes QFile and sys/resource.h, and why its header has the comments about peaks. The print benchmark here uses all three calls: readTablePictures brackets the picture loading with residentMiB, timePrint resets the peak before writePdf and subtracts, printTiming prints the overall peak, and main checks the 400 MiB goal against it.

I am moving the memory functions into their own BenchMemory namespace behind a benchmemory.h header. I am not keeping thin forwarding wrappers in BenchHome. The callers are few: this file and one other benchmark that does the reset-then-peak pattern around refill(). Renaming the call sites is cheaper than keeping two names for the same thing. After the move, benchhome is left with path() and the resource setup, and it can drop the QFile and sys/resource.h includes.

The function bodies move unchanged. They keep the -1 result from statusMiB when /proc is missing, the rusage fallback for the peak, and the silent no-op in resetPeak when clear_refs cannot be opened. So on a system without /proc, residentMiB still returns -1 and the differences computed here still come out meaningless. I leave that as it is. Both benchmarks keep including benchhome.h, because they probably still need path() for their documents. They now also include benchmemory.h.

The new benchmemory source has to be added to the benchmark build wherever benchhome's source is listed. That still needs a look. Any other user of the old names would fail to compile, which makes this easy to check. For verification, both benchmarks should build and run, and should report the same kinds of figures as before: tableMiB, the print peak delta, and the overall peak against the 400 MiB goal. A clean grep for BenchHome::peakMiB, residentMiB and resetPeak confirms that no caller was missed.